The check for whether a job is registered behind an action-list item lives privately in the step runner. It also hard-codes number 1 for the columns dialog instead of using the item's own number. That check should live with the action table, so any caller gets the same answer and all dialog kinds are treated alike.

Today `taskBuilt` in the step runner switches on `item.opens`. For a starter it looks up the item text with `ActionTable::find` and needs `e->start` to be set. The Find and Insert dialog kinds, with remove folded into Insert, query `hasDialogTask` using `item.number`, but Columns always asks for number 1. The check only reads `ActionTable` state, so it belongs beside `hasDialogTask` as `ActionTable::hasJob`. That saves any other caller, probably a list UI that wants to mark unbuilt items, from copying the switch. The header only needs a forward declaration of `ActionList::TaskItem`, and the source includes `ActionList.h`. `runStep` then calls the new function and keeps its refusal text.

Using `item.number` for Columns means the columns list item must carry the columns number, probably `kColumnsNumber`, rather than 0. I still need to check that entry in `ActionList`. The switch has no default, so an unexpected `opens` value still falls through to false.

A test should pin down several cases: false before anything is registered, and true after `addTask` or `addDialogTask`. It should check that `InsertDialogForRemove` looks in the Insert table, and that the columns item resolves through its own number.